Two test files each keep their own copy of the helper that reads a recipe file and lists the kinds of its steps, or gives its error in brackets. The copies are written slightly differently. There should be one shared version, so that every test reading recipes agrees and more tests can use it.

Today two test files each define KindsOf in an anonymous namespace. Each reads the recipe with ReadRecipeFile. If the read fails, each returns the error in brackets. Otherwise each joins the KindOf of every step with single spaces. One copy appends a space before each step except the first, and the other builds the separator with a ternary. The output is the same, but having it twice invites drift. The shared test support already has ProgramSession, ScriptReport and KeepFilePixel, and its header is included by these tests, so that is the natural home.

I'll declare KindsOf in the support header with a comment giving its contract: kinds separated by one space, or the error in brackets. I'll define it next to KeepFilePixel, which means the support source needs ops/recipe.h. Then I'll drop both local copies. The file that loses its copy keeps calling KindsOf, so its expectations against operation.kind should still pin down the behaviour. The edge cases to keep are an unreadable recipe, which gives the bracketed error, and a recipe with no steps, which gives an empty string.